Today binary column values reach the Mongo writer only as hexadecimal digits. The reader produces that text at twice the size of the bytes, and the writer then decodes it back into bytes. For large blobs this doubles memory and adds work for nothing. When the source can hand over raw bytes and the writer can take them, they should go across as bytes. The stored documents, the rejections and their messages, the bad-row file and the log must stay exactly what the hex path gives. This has to hold for every column type and every binary setting.

Right now the converter asks the reader for FilteredValue and passes the result to SetValue. For a binary column, TMongoColumnTyping::setBinary picks one of two outcomes. If the column is a Bytes source kind and BinaryAs is not Hex, or a HexBinary kind with BinaryAs Binary, it decodes the digits into the column's TVariantArray. Otherwise it stores the text as a string. I want a bytes path next to this. The converter should check once in Init whether the writer takes bytes and which reader columns give them, then call BytesValue and SetBytes for those columns. The condition in setBinary becomes StoresBinaryData, so both paths make the same decision.

The risk is that the two paths drift apart. On the bytes path, an empty value has to become null and keep the null-versus-empty behaviour of the digits path, which I still need to check. A value over the 16 MiB document bound must be refused with the same message before anything copies it. Columns where the binary setting keeps the value as text, and non-binary columns such as ftInteger, must also end up with whatever the digits would have given them, whether stored or refused. I plan to refactor the array reuse into binaryBytes, and large buffers should still be released afterwards.

The writer test pins this down. For ftBlob under Auto and Hex, ftBit, ftVarBytes, ftBytes under Binary, and ftInteger, I feed the bytes 00 FF 10, empty, "0", and 16 MiB plus one byte. Each goes once as bytes and once as HexText. The first 200 characters of the two outcomes must match, and the typed values must match wherever the digits are accepted. A converter test against a server also checks the documents, the bad rows and the log with one writer and with two.